The game keeps its settings (autosave interval, window placement, volumes) in an INI file, but today a failed save goes unnoticed and the player's choices are quietly lost. Writing the file should be under the game's own control, so a failure can be reported where it matters. The file must still read as before.

Right now autosaveDaysSetting opens the settings file through QSettings. When the autosaveDays key is missing, it stores kDefaultAutosaveDays and returns it. QSettings writes the file by itself at some later point and says nothing if that fails. The rest of the program is moving to SettingsFile from platform/player_settings.h, which writes only on an explicit write call and can return an error text. The quit handler uses that error text to tell the player the file stays as it was. This helper has to follow, or it would be the one place still using QSettings on the same file.

With SettingsFile, setting the value alone no longer reaches the disk, so I have to call write myself. Here I pass nullptr and ignore the result on purpose. If the file cannot be written, the returned default still applies this run, so a warning would only be noise. The branch that reads an existing value stays as it is. A test should check that the file written this way reads back through QSettings.